The shape prefetch done when a link is priced branches on whether the link has any points and on which direction it is walked. The direction is close to random from link to link, so the branch mispredicts often in a hot path. The prefetch should issue the same hint without those branches.

Today prefetchShape checks pointCount > 0. It then picks index pointCount - 1 when isReverse(sourceNode) is true, and index 0 otherwise, and prefetches that point. Links are walked either way about equally often, so this conditional behaves like a coin flip. A compiler may well keep it as a branch rather than a select. I plan to compute the index as a mask instead: pointCount - 1 ANDed with the negated isReverse result. The link walk's starting point gets the same treatment elsewhere. I also plan to drop the pointCount guard, because a prefetch never faults.

The empty-shape case needs care. Reversed, the index becomes -1. Forward, it is 0 on a points pointer that may be null. Forming that address with pointer arithmetic would be undefined, so I do it in uintptr_t: I add sizeof(ShapePoint) times the index, which wraps to one element before the array when the index is -1. A test can't observe a prefetch. It should at least run an empty-shape link, with a null points pointer, in both directions without a crash, and confirm that pricing results don't change.